When a backup file is imported, a profile without an e-mail is matched to a stored profile only by identical name and birthday. If the name or birthday differs, the same person is not recognized and becomes a new profile. Matching should look at the profile's readings first, so that such profiles still merge instead of duplicating.

Today a profile in the ".bak" file that has no e-mail, or an empty one, pairs with a stored profile without an e-mail only when both the name and the birthday are equal. Each stored profile takes at most one file profile and keeps its own e-mail. The weakness is that name and birthday are the only evidence. A small edit to either one, or two people who share them, gives a wrong result. The readings (FEV1, PEF and date) say much more about who a profile belongs to. So I want the readings to decide first and fall back to name and birthday.

I'll put this rule in one place, which I'm calling BackupMatching, rather than add more conditions to the import loop. I also need to update this header comment to point to it. What stays the same: profiles matched by e-mail take every attribute, the one-to-one limit holds, and readings are deduplicated and undated ones skipped. Tests should cover a profile whose name differs but whose readings overlap, a tie in the readings that name and birthday then settle, and two file profiles competing for one stored profile.